The league file code does not follow the conventions of the rest of the file layer. Its library-path checks return a reason string, empty meaning "fine". The surrounding reading and writing functions instead return success and put the reason in an optional error argument. Numbers in a league file are parsed by hand rather than by the project's shared integer parser. The CR LF line end is defined separately in more than one writer. I want the path checks, the number reading and the line end to match the shared conventions. Behaviour and messages should stay the same.

Today the league file offers two checks that return a string. LibraryPathProblem gives a reason when a path holds a CR or LF or is longer than kLeagueTextMax, and "" otherwise. LeaguePathProblem applies it to every entry and prefixes the first failure with "player 'name': ". Every caller then tests the result with empty(): WriteLeague, WriteLeagueFile, MakeLeagueEntry and the dialog's PlayNextMatch. WriteLeagueFile and MakeLeagueEntry also copy the string into their own error argument. The rest of the API works differently: WriteLeagueFile, MakeLeagueEntry and the file I/O helpers return bool or optional and fill a `std::string*`. So the two checks are the odd ones out, and each caller has to convert between the two styles.

I'll turn them into predicates that take an optional error pointer, with nullptr as the default. WriteLeague only needs the yes/no answer and can call the league check bare. WriteLeagueFile and MakeLeagueEntry can pass their own error pointer straight through, which removes the copying. The league check builds the per-entry reason in a local string and writes the prefixed text into `error` only if the caller asked for it. The messages keep exactly the current wording. The header comments move to the new names, and WriteLeague's comment should point at the renamed path check. In PlayNextMatch the if-initializer declares the problem string and tests `league_ && !LeaguePathsFit(...)`, so a missing league still means nothing to report.

ReadNumber currently strips a leading '+' unless it is followed by '-' and then calls std::from_chars on the rest. The project already has ParseInteger in common/numbers.h with explicit bounds, so I'll use that with the limits of Int and cast the checked int64_t back. I expect ParseInteger to accept a leading plus already; that needs a look before I rely on it. The "+-" case still has to be refused before the call, because a permissive parser might otherwise read it. The failure message stays word for word. A lone "+" used to go to from_chars and fail; I need to confirm ParseInteger refuses it too. Because the range is checked against Int's own limits, the cast cannot truncate.

The CR LF constant is declared twice: once in this file and once in the match record writer. It belongs beside the other file I/O constants in files/file_io.h, with a note that files are written with CR LF and read with either line end. EndNumberLine should then compare against that constant rather than a literal, and both local copies go away. The charconv include is no longer needed here; limits and the numbers header are.

Other callers of the renamed functions have to move in the same step. The dialog is one, and probably nothing else uses them, but I'll search to be sure. Around this work the other writers are picking up an error argument for WriteFileAtomically, so reasons reach the user the same way everywhere.

The existing path test should check the bool and the reason text separately. For each bad path, the path check must return false with a reason containing the expected words. WriteLeagueFile must fail with "player 'P': " plus that same reason, and the league check must give the identical text. The old file must stay untouched. A good path must pass with an empty reason. For numbers, a test should accept "+5" and "-5" and refuse "+-5", a lone "+", and values just beyond Int's range, each with the unchanged message.